In the investment-income book (投资记账), typing a quantity and a unit price fills the amount as quantity × price. Income there is quoted per 10,000 units, as the yield calculator reads it, so the filled amount comes out 10,000 times too large. The business book must keep its current behaviour.

Today amountOfQuantity takes only quantity, price and the typed amount. When both quantity and price are non-zero it returns roundMoney(quantity * price), and otherwise it returns the typed amount. It has no way to know which book the form belongs to. Book 0, InvestmentBook::Income, quotes price per 10,000 units, so for that book the product has to be divided by 10,000. I give the function the book as its first argument instead of dividing at the caller, because the rule belongs with the computation and the unit tests can reach it there. The rounding stays where it is, applied after the division. When either number is zero the function still returns the typed amount, and I move that check to the top.

Callers have to pass the book. InvestmentWindow::quantityOrPriceLeft should pass book(), and the declaration and its comment need updating. The data-driven test gets a book column. It should cover the business case 2 × 3.5 = 7, the income case 100020 × 1.8 / 10000 = 18.0036, and the two zero fallbacks across both books. A widget test should type 100000 and 1.8 in the income form and expect 18. It should then start a new business record and check that 2 and 3.5 still give 7.